The command-line tool and the node list window each keep their own copy of the rules for device fields, and the two disagree. The tool refuses a polling address above 15 only for non-HART 7 devices. The window asks the device for its own maximum, and the two check tag, descriptor and message text in different orders. The window also drives its devices through an app-only device type that mixes windows into the device itself. So the tool and the window may not even poll a ZR560 the same way. I want one device object and one set of field rules used by both, so that a value or poll accepted in one behaves the same in the other.

Today the node list form reaches each device through Slot(row), which dynamic_casts the network's device to TAppDeviceSlot. That type is both the HART device and the owner of its measurement and status windows. Every hook depends on it: polling progress, polling errors, status changes, caption refreshes and the row checkbox that opens a meas window. The command-line tool cannot use that type because it carries widgets. It therefore polls with a different device object, and nothing guarantees that the command sequence sent on the wire is the same.

I want to split the two roles. The device becomes the plain TDev_HartGeneric slot from the devices layer, which the CLI can also build. The windows move into a separate object that holds a reference to that slot and a parent widget, and that owns the meas and status windows. On the form I keep Slot(row), now returning the TDev_HartGeneric, for code that needs the device, and I add a Windows(row) accessor for everything that shows or refreshes windows. Every call that used to touch the slot for window work switches to Windows(row). That covers RefreshPollingState, SetDeviceErrorModeAndRefresh, RefreshMeasWindowCaption, RebindStatus, ShowDevStatusWin, and the OnMeasWindowClosedByUser and OnStatusRefreshRequest callbacks. StatusRefreshRequest takes the windows object too. UnhookNetwork can no longer dynamic_cast to the app type, so it looks the windows up from the network and index through a helper. I still need to check where that helper keeps the windows, and that the windows die with the slot. Otherwise a delete in RebuildList would leave a dangling pointer. The line about a window staying open after a delete suggests the lifetime needs care.

The second half is the field rules. ValidateEdit checks the address by hand: digits only, toInt, then a range up to MaxPossibleDevShortAddress. The CLI's writeAddress only rejects values above 15 for non-HART 7 devices. For tag, descriptor and message, the form checks packed ASCII before length, while the CLI checks length first. The lengths 8, 16 and 32 appear as literals in both places. I want one rules module with named lengths, a per-device maximum polling address, and checks that return an outcome code. Each caller then keeps its own wording: the form keeps its existing refusal texts, and the CLI keeps its longer messages and names the device's HART revision when it refuses an address. A string-returning validator would force one wording on both, so a result code suits better.

There are edge cases. The address text is trimmed before checking, as it is now. Empty text and signs like "-1" or "+3" must still count as not a number. The old code demanded every character be a digit, and the shared check has to keep that, so I should confirm it. When text is both too long and not packed ASCII, the shared check decides which refusal wins, and both callers will now report the same one. That is a small visible change for one of them. The form keeps uppercasing before the check, and the CLI uppercases after it, so the packed check must accept lowercase.

The CLI's address limit moves from the hard-coded 15 to the device's own maximum. The refusal text changes to mention the revision. Any test that matches the old CLI message needs updating.

For tests, the app rig test has to use Windows(0) to reach the meas window. I also want a test that runs hartsim with a ZR560 and tracing on, polls twice from the CLI and once from the window, extracts the long-frame command numbers from the trace, and checks that the polling cycle matches. Unit tests for the rules should pin the 8, 16 and 32 limits, the packed set, non-numeric address text, and the address maximum for both a HART 5 and a HART 7 device.